When no printer is available, or the user prints to PDF files, every page of every run is saved as "Slice N.pdf" in the same output folder. Pages from different runs probably overwrite or mix with each other, and nothing tells the user which files belong to which model. Each run should get its own folder, named after the model file and the time the run started, so runs stay apart and are easy to find. If that folder cannot be created or written, the error should name the folder and say that the page was not printed, not name a single PDF file.

Today `CurrentPrinter` stores one `pdfFolder_`, set by `UsePdfFilePrinter(folder)`, and each page is written as that folder plus the file name from `PdfFileNameForTitle`. When a page cannot be written, the error uses `printJobNotStarted` with the full path of the PDF file, for example ".../Slice 9.pdf". Because the folder is the same for every run, a new run reuses the same "Slice N.pdf" names as the last one. I plan to keep a base folder (`pdfBase_`) and add an optional per-run folder (`runFolder_`). `PdfFolder()` returns the run folder when one is set and the base folder otherwise.

I want the run folder's name to come from a pure function, `RunFolderName(modelPath, start)`, and not from a call to the clock inside the printer. Passing the start time in keeps the result stable in a test. A name made only from the model would still collide when the same model is printed again. A name made only from the time tells the user nothing. So the name is the model's file name without its last extension, then the time as yyyy-MM-dd hh-mm-ss. The time uses dashes because a colon cannot appear in a folder name on every system. The edge cases the test should pin down are these. Only the last dot is removed, so "v1.2.stl" gives "v1.2". Characters such as ':' and '*' become '_'. A leading dot also becomes '_', so the folder is not hidden.

Since pages now go into a folder that may still need to be created, a failure there is a problem with the folder, not with one file. The unwritable case should therefore report `folderNotWritable` with the folder path. That text and `pagesSavedIn`, which tells the user where the pages went, need entries in both languages. The folder is the only field the test can pin down for the error, because the message no longer names a file.